Our fake serial port is unrealistic. When a read fails, the data that was waiting stays buffered and comes back on the next read, whereas a real port loses that chunk. Tests also cannot act while a message box is open. Both gaps leave error-path behaviour untested.

Right now `FakePort::read_all` throws `RunError(*read_error)` before it touches `waiting`. A failed read therefore leaves the buffered bytes in place, and a later successful read hands them back. Code under test never has to cope with data that vanishes on error. I'll swap `waiting` into the local first and throw afterwards, so the buffer is drained and the chunk is dropped. While `read_error` stays set, later reads keep throwing, now with an empty buffer.

For the dialog case, I'll subclass `ScriptedUi` locally in this test file instead of adding a hook to the shared helper. The override calls an optional `on_box` callback with the box text, then delegates to `ScriptedUi::message_box`, so scripted answers still apply. I need to check that `<functional>` is reachable from the includes. Tests should pin two things: bytes buffered before a read error are never delivered later, and a test can change port state while a box is showing.